The simulator has no support for DPEC, the declaration of NF-e issued in contingency. Clients can neither send a DPEC nor consult one. The status-reason table also lacks DPEC's answer codes, so replies about DPEC can't carry the right xMotivo text. Add both, so contingency flows can be tested against the simulator.

Today the kMotivos table maps each cStat the simulator answers to its reason text. It has 73 entries and jumps from 114 straight to 128. The new DPEC reception and consultation services will answer 124 when a DPEC is received, 125 when one is found, and 126 or 127 when nothing exists for the given registration number or access key. Any lookup of those codes would come back with no text. So I add the four entries in numeric order, between 114 and 128. The table is sorted by code, and a lookup probably depends on that order. I raise the std::array size from 73 to 77. Because it is a constexpr array with a fixed size, more entries than the count shows up at compile time, which is some protection.

Around this, the envelope parser has to accept sceDadosMsg. The store needs a third migration for the dpec tables, and the context carries a TSimDpec. Services need a Serves check so DPEC is offered only under the national section. Tests should pin each code's text in the service replies, and the schema version moving to 3.